Every dialog in the program repeats the same boilerplate: it keeps its own context reference, adds a data-source listener and removes it again in a hand-written destructor, and guards its first-show setup with a private flag inside showEvent. This is easy to get wrong, and a forgotten removal leaves a listener behind. Windows should get one-time setup and listener cleanup from shared code instead.

Right now GameWindow derives from QDialog and stores m_ctx itself. It registers a lambda on dm.srcSchedule through addListener and keeps the returned int in m_listener. Its destructor exists only to call removeListener. Its showEvent calls QDialog::showEvent, checks m_shown and sets it, then runs fillTeamLists and selectGameTeams once. ScheduleMaintWindow, PlayerListWindow, PlayerWindow, PoolListWindow and TeamsWindow each copy the context and listener part of this pattern.

I'll move it into a common base, ProgramWindow, which holds m_ctx, tracks the first show, calls a virtual firstShown hook, and exposes shown(). The listener int becomes a Subscription object that unregisters itself when it is destroyed, so the destructors go away. GameWindow then overrides firstShown instead of showEvent. Windows that also refocus on every show, such as PlayerListWindow and PlayerWindow, keep their showEvent but chain to ProgramWindow::showEvent. PlayerWindow::done switches from m_shown to shown(). Tests should check that firstShown runs once across repeated shows, and that destroying a window leaves no listener on the data source.